When a run succeeds, the dialog's Step field keeps showing the last stage the run was in, such as "Update......". The bar fills to 100, but the step text never says the run is over. On success the Step should read "Succeed", so the user can see the run ended well and did not stall mid-stage.

Today ShowRunEnd branches on result.Succeeded(). On success it only calls ShowIdleBar(100), and on failure it calls ShowRunFailed. Nothing touches the step text on success, so IDC_STEP keeps whatever stage text was set last. The between-runs test expects "Update......" after STATUS_SUCCEEDED, so the test confirms that stale text stays. I plan to set the step text to "Succeed" in the success branch and push it to the view with m_view.SetControlText(IDC_STEP, GetStepText()). I use the existing step-text accessors rather than writing the control directly, so the stored step and the displayed step stay the same. Both branches get braces now that the success side has several statements.

The failure path stays as it is. The ending message box, EnableRunControls(true) and the rest of ShowRunEnd also run as before. The test that checks the bar and step between runs should now expect "Succeed" in IDC_STEP after success. The later checks, where the next start resets the bar to 0, still need to hold. I should also check that starting a new run replaces the "Succeed" text with the new stage.